When boss type 8 escapes, the sparks thrown from its smoke puffs are supposed to slow by 0.93 each frame. Today they do not slow down the way they should. The wanted result is that each spark decays from its first step, so its whole travel matches the damped path.

In EscapeFrame, each spark is spawned through g_EfxMan.SpawnSprite with a velocity vel built from a random angle and speed, plus a damping value of 0.93. Right now &vel goes into the first of the two pointer arguments that come just before the damping, and the second is nullptr. The test helper tells sparks from puffs by size, and counts as puffs only size-30 sprites with neither the kVelocity nor the kVelocity2 flag set. That suggests the two slots map to two kinds of motion, and probably only the second one applies the 0.93 decay. So the spark likely moves at a steady speed and never slows. The fix is to swap the two: nullptr first, &vel second. I would not change the damping value or the speeds, because the bad part is the slot choice. I still need to check SpawnSprite to confirm which slot carries the damped velocity.

For the test, I run frames until the count has bit 0 or 2 set, since that is when sparks are thrown. Then I follow every spark of size 50 with damping 0.93 to its end, 30 frames later. Its travel measured from the nearest puff, divided by its first step, should be (1 − 0.93^30)/0.07 ≈ 12.666. There should be at least 20 such sparks, each within 0.01 of that value.